When the review (apply) overlay opens or closes in the editor, it pops in and out instantly, and the toolbar vanishes the same moment. This is jarring next to the sidebar and inspector, which slide on the panel animation. The overlay should fade in over the editor and fade out again on the same motion, using the short ease when reduce motion is on. The toolbar should stay visible until the overlay covers it. While the overlay fades out, it must not swallow clicks or keep keyboard focus.

Right now `refreshOverlays` turns `apply_` and the toolbar on or off directly from `model_.showReview()`. There is no intermediate state. The sidebar and inspector already own presence animators (`sidebarIn_`, `inspectorIn_`) that run on `driver_` and call back into layout. The natural fix is a third one, `applyIn_`, built the same way from `model.showReview()`, whose callback is a new `followApplyLayer`. That function sets the overlay visible while `applyIn_.present()` and applies `setWidgetOpacity` with the animated value. Going through `setWidgetOpacity` probably means an opacity effect sits on the widget mid-fade and is dropped once it is fully in. The test expects `graphicsEffect()` to be null at rest.

Because the widget stays present during fade-out, I have to handle input separately. When review ends, I make the overlay `WA_TransparentForMouseEvents`. If the window's focus widget is the overlay or inside it, I move focus to the canvas. I check `window()->focusWidget()` rather than the application's focus, because the window may be inactive. Whether the toolbar shows also moves into `followApplyLayer`. It shows when not reviewing, or while the overlay is still animating. So on entering review it stays until the fade completes, and on leaving it returns at once. I also add `settleApplyLayer` to jump straight to the resting state, for callers that need to skip the animation. Its declaration belongs in the header.

The test should drive the animation clock and check several things. Opacity sits mid-range partway through the fade. A grabbed pixel blends the overlay colour over the editor colour. The toolbar is visible at the start and hidden once fully in. On close, the overlay is mouse-transparent and focus is on the canvas. With reduce motion, opacity is near 0.5 at the halfway point.